The command-line importer can only do a real import. I cannot check a workbook against GoldMine first without writing to it. I get no per-row record of what happened. I cannot keep a run's mappings and options for later, and I cannot silence the log. Pressing Ctrl-C, or a service manager sending SIGTERM, kills the run in the middle of a row, so nobody knows how far it got. I want `--dry-run`, `--report FILE`, `--save-profile FILE` and `--quiet`. An interrupt or termination should stop cleanly after the row under way, and the exit status should say so.

Today `runImport` builds the entry list from the command-line mappings and runs startup over the DDE link. It gives up with `CouldNotStart` if the outcome is not `Ready` or `prompts.passwordFailed()` is set. It then calls `run.btnImport_Click` with a local `ConsoleSink` and prints `closingText()`. That sink echoes every piece of the log to stdout. It never answers whether the run should stop, because the old sink interface had nothing for that. No signal handling exists, so the default action ends the process wherever it happens to be.

I want to stop after a row, so the sink has to answer a stop question, and the answer has to come from a signal. A handler may only touch a `volatile std::sig_atomic_t`, so it just records the first signal number. A small RAII class, `StopOnSignals`, installs the handler for SIGINT and SIGTERM and puts the saved actions back in its destructor. It uses `sigaction` rather than `std::signal` so I can set `SA_RESTART`. That way a database wait under way resumes instead of failing with EINTR and turning an interrupt into a failed row. The constructor also clears the flag, because a second run in the same process must not inherit a stop. When a second signal arrives, the handler restores `SIG_DFL` and re-raises. The process then dies by that signal, which is what a user pressing Ctrl-C twice expects. A self-pipe with a notifier would be heavier and gains nothing, since the import loop already polls the sink between rows. The sink moves into its own header so it can take the quiet setting and a callback, `StopOnSignals::requested`, and so it can draw a progress line.

Ordering matters. I save the profile before connecting, from the command line's email column, match, update, group settings and mappings. A bad path then fails fast with `CouldNotStart` and never touches GoldMine. I open the report only after startup succeeds, so a failed connection leaves no empty report file behind. If the report cannot open, that is also `CouldNotStart`. I drop the separate `passwordFailed()` check. My guess is that a failed password now shows up in the startup outcome, but I still need to confirm that in `RunStartup`. Otherwise a bad password could slip through.

After the run, I finish the report before printing anything, so the file is complete even when a signal stopped the run. A failure to finish the report is printed as an error but does not change the exit status. A dry run goes through `run.check` with the same options and entries. It then prints each problem as "row N, column: message", leaving out the parts that are empty, and finally `checkText()`. A stop by signal wins over everything else and returns 128 plus the signal number, which gives 130 or 143. A dry run counts as failing when any problem has `failsRow` set or the check was stopped. A real run keeps its rule of failed rows or stopped.

There are edge cases to handle. A signal that arrives before `StopOnSignals` exists, during startup or the password prompt, still takes the default action. That seems right, since nothing has been written yet. A row-less problem, with row 0 and no column, prints only its message. The flag must be read after the summary is printed, so a stopped run still reports how far it got.

Tests should pin down several things. A check must leave both store databases unchanged row for row, not merely byte for byte, since reads touch the WAL index. A report must receive one record per row. A sink whose `stopRequested` turns true after N rows must end the run with `stopped` set and only N rows done. A failing-row problem must give the dry-run failure status. The help text must also be updated for the new options and exit codes.